The static-analysis checks flag the graphics and overlay code. Array indices are multiplied in narrow integer types before being widened. Size and int types are mixed. Deliberate self-assignment in the reference and string types looks unhandled. I want these warnings gone without changing behaviour, so real findings stand out.

The batch admit helper returns a slot with `&vertices[batchCount++ * verticesPerPrimitive]`. The product is probably computed as `int` and only afterwards widened to the index type. That is the pattern the implicit-widening check flags. The batch test against `capacity` keeps the value small, so there is no real overflow today. I still want to state the intent. Converting `batchCount` to `std::ptrdiff_t` before multiplying does the widening first and matches the signed type pointer arithmetic uses. That needs `<cstddef>` included here. I prefer this to a NOLINT, which would hide a class of bug I care about. I also prefer it to changing the counter's type, which would ripple into every comparison against capacity.

The same cast goes into the quad index setup and the quad admit path elsewhere. The overlay text code computes `int` coordinates instead of mixing `size_t`. For the copy assignments of `gc_ref` and `String`, self-assignment is already harmless, so a comment and NOLINT explain why. Tests should confirm that batched vertex and index layout is unchanged, and that the lint run comes back clean.